Clicking inside an edit-text control only shows the caret. The selection stays wherever it was, and dragging across the text selects nothing. A click should put the caret at the character nearest the pointer, and a press-drag-release should select the span between the two points. This should work with the Qt widget's real font as well as with the headless fixed-width layout.

Right now TrackControl, for a kEditText control, waits for the mouse to come up and then shows the caret. It leaves control->selection alone because the model keeps no glyph positions. To fix that I need a way to map a local point to a character offset, and the answer depends on how each backend draws text. So I'm making it a virtual on ToolboxBackend. The default is arithmetic: 7 pixels per character, starting 4 pixels inside bounds.left, rounded to nearest and clamped to the text length. That is what the headless backend and the tests use. TrackControl takes the offset at startPt as the anchor and the offset at the release point as the other end, then stores min and max so the selection is correct for a backward drag too.

In the Qt backend, a fixed 7-pixel guess would be wrong for proportional fonts. I'm overriding the virtual to measure against the widget's QFontMetrics. For each prefix of the Latin-1 text I take its horizontalAdvance and pick the prefix length whose edge is nearest to x, where x is local.h minus bounds.left minus the same 4-pixel inset that PaintControl draws with. A click left of the text gives 0, and one past the end gives the full length. If the control has no widget, I fall back to the base implementation. A test should check that a click places a collapsed caret at offset 2, and that pressing at 4 and releasing at 2 yields selStart 2 and selEnd 4.